The in-memory serial port used by the fuzz targets always opens and always configures successfully, and it ignores the rate it is given. That means unit tests can't check how the link layers handle a missing port, a refused configuration or the requested bit rate. The memory line should be able to script those outcomes and report the rate it was last configured with, so these paths can be tested without a real tty.

Today the memory line's SerialOpen always hands back a port, and it ignores lastError. SerialConfigureDirect and SerialConfigureModem drop the rate and always answer SerialSetup::Ok. SerialWaitReadable pays no attention to the wake-up and to whether a port was passed. Because of this, a unit test can't drive the path where a port is missing or configuration fails, and it can't see which rate the layer asked for. I want three controls in the header: refusing opens, choosing the configure answer, and reading back the last rate. They use plain globals that sit next to the existing chunk queue. A separate mock interface would mean changing the product's link-time seam, and I'd rather leave that alone.

The header now uses platform::SerialSetup, so it has to include platform/serial.h. A refused open should leave the open-port count where it was, and it should set lastError only when the caller passes a pointer. LastRate starts at 0, which means the port keeps its rate. For the wait, a raised wake-up should win, and with no port only the wake-up is watched, as in the real one. Tests should cover each of these, and also check that the state resets between cases, because it lives in globals.